A mailing run today starts sending the moment it is launched. Users want to schedule a run for a later time, either once for the whole run or per recipient. While it waits, the sending window should count down, and Stop should end the run with nothing sent.

The header describes a run that owns its state and reports through a SendingDisplay, which the window binds to. Only the sending phase is covered. sendStatus carries "Sending Message 3 of 10", "Completed..." or the retry countdown, so a delayed run has nothing to show. I am keeping the waiting state in that same sendStatus field, with text like "Starts at 09:00 (in 2 h 13 min)". Adding a separate widget or field would mean changing the window's bindings, whereas the window is just a view over display(). The start time goes on MailingSetup::startAtMs, or comes from a time per recipient.

Stop during the wait has to finish the run with zero sent and still fire onFinished, and after that no callback may come. The wait reads a clock every second rather than arming one long timer, so tests can move the clock instead of sleeping. Tests should cover the countdown text as time moves, a start time already in the past (it should probably start at once), and stopping mid-wait with nothing sent. The code in MailingSetup and in the run itself still needs the matching work.